"Nebeneinander" in the window menu squeezes every visible child window into an equal tile. On a small screen a tile can be smaller than its window's content, so fields end up cut off. Tiling should happen only when every window's content fits; otherwise the windows should overlap, each large enough for its content.

Today WindowTileItemClick simply calls mdi_->tileSubWindows(). Qt lays the tiles out without regard to each window's least content size, so on a small viewport a window becomes narrower or lower than its fields. I want the layout decided by plain functions declared here, next to ladeFensteranordnung, so a test can check it without Qt. The function kacheln takes the area and one least size (a Flaeche) per window. It builds a grid with as many columns as the rounded-up square root of the count, and the last row's windows share its width. It returns nullopt as soon as one tile is too small. The fallback is staffeln: each window sits one offset step further down and right, starting again at the top left when the next would not fit. Each is at least its least size and two thirds of the area, and never reaches beyond the area.

The caller collects the non-minimized, non-hidden Kindfenster in creation order. It restores maximized windows to normal, applies the positions, and raises the active window after overlapping. A test should cover the five-window grid, one window just too wide for its tile, an empty list, and the staffeln cases: oversized content clamped to the area, the restart at the top left, and every window staying inside the area's bounds.